The saved settings file can hold a frame rate far outside the 25–125 the options page offers. Load only rejects values below 1, so a huge stored value makes the game run as fast as the machine can. Out-of-range rates should load as the default.

The options page lets the player choose between 25 and 125 in steps of 5, but those bounds are bare literals in the ContextAdvancedOptions constructor. Meanwhile repairLoadedValues only checks frameRate >= 1, and applyToEngine falls back to kDefaultFrameRate only below 1. So a stored 0x41414141, or 126, or 24, passes straight into setFramePeriod. I'll give GameConfiguration named minimum and maximum frame-rate constants. Both checks will test the same closed range, and the menu item will use the same constants, so the menu's limits and the file's limits cannot drift apart. Clamping like clampTo does for volumes is possible, but a wildly wrong rate means the file is suspect, so I'll repair to the default, as sampleRateIndex already is.

The test should cover values above, below and far outside the range, plus 0xFFFFFFFF. Each should load as 100, and each applied period should match the loaded rate. The bounds 25 and 125 and an in-range 60 must survive the load unchanged. The repair should be logged with the original value, and the file should not be set aside as bad. A value set directly on the object, never loaded, must also fall back to the default in applyToEngine.